The sound pack code can only look up one entry by name. Nothing can walk a pack entry by entry, so the pack tool has no way to list or extract what a pack holds. A listing should show, for each entry, its offset in the pack, its stored name, its sample size and format, and whether the mixer can play it. It must apply exactly the same damage checks as the game's lookup. When it reaches an entry that does not fit, it should stop there so the offset of the damage can be reported.

Today `FindPackEntry` measures the file by seeking to its end and rewinds. It then loops: it reads the 32-bit Size, then the name through `ReadName`, which compares the name against the upper-cased key and keeps nothing because a damaged "name" may run the length of the file, then HeadSize. Inside the loop it checks that HeadSize is at most `kLongestFormat` and that the entry's end is within both the file size and `UINT32_MAX`. After that it either reads the format of the matching entry or skips over the entry.

A listing has to read the same header, but it needs the name kept and it has no key to look for. I could copy the loop and its bounds checks, but then the lookup and the listing could drift apart, and a pack the game rejects might still list as clean. So I'll move the header read and all three checks into one `ReadHeader` helper and make `FindPackEntry` loop on it. For the walk itself, I'd rather have a per-entry reader that leaves the file at the next entry than a callback walker. The tool then drives the loop and keeps its own count and output.

`ReadName` gets an optional buffer and size. It stores bytes while the index is below the buffer size, and when it hits the NUL it forces a terminator into the last slot. A short name ends at its own NUL, and a long one is cut to keptSize − 1 bytes, which is 127 for the entry's `Name[128]`. The listing passes an empty key and ignores the match result. If the file ends before the NUL, the result is false and the caller must not use the entry's fields.

The file size moves into a small `FileSize` that restores the position and returns 0 on any failure, so every later bounds check fails. For `FindPackEntry` the outcome stays the same. A failed seek to the end used to return false; now the loop never runs and the function returns false. A damaged entry used to return false at once; now `ReadHeader` fails, the loop ends, and it returns false.

`ReadPackEntry` zeroes the entry and records `ftell` as the offset. The offset fits in 32 bits because the entry's end is checked against `UINT32_MAX`. On a header failure it seeks back to that offset, so the tool can name where the damage starts. Entries the mixer rejects, such as ADPCM, are still listed, with `Playable` set from `ReadFormat` and the format fields copied out. I still need to check that `ReadFormat` fills the tag, channel, rate and bit fields before it rejects a format, because the local `format` is otherwise uninitialised. After the format it seeks to the record start plus HeadSize plus Size, however far `ReadFormat` read. The header gains the entry struct and the declaration.

Tests should pin down the following:
- A list run over a pack built in two passes shows entries at offsets 0, 40 and 82 with names, rates, widths, channels and byte counts.
- An unplayable entry lists as not playable rather than ending the walk.
- A truncated or oversized entry stops the walk with the position at that entry's start.
- A name longer than 127 bytes comes back cut.
- Lookup by name still finds entries and still rejects damaged packs.